When the program starts with no game in play, the map area is empty. A player has to go to the ﾌｧｲﾙ menu to start a new game, resume an autosave or reopen a recent file. The empty map should itself offer those same ways into a game: new game, resume the latest autosave, load, and the recent games. It should also be usable from the keyboard, because that screen is the first thing a player sees.

GameHistory already owns the autosave listing and the recent-files list. UpdateMenus fills the 自動ｾｰﾌﾞから再開 submenu and the recent items at the foot of ﾌｧｲﾙ when the menu is about to show, not at start-up, so that reading the autosaves does not hold up the first paint. Every choice already loads through the view's own load. The panel over the map should be owned by this class too, not placed beside the view somewhere else. That way it shares the one UpdateMenus pass and the same OpenRecent path. I'll hold a CStartPanel pointer and expose it through StartPanel() so tests can reach it.

To keep the start-up cost the same, the panel should ask for a refresh when it opens, through a signal connected to UpdateMenus, and not be filled eagerly. Its new-game and load buttons go to the view's OnNewGame and OnLoadGame, and a chosen game goes to OpenRecent. UpdateMenus has to hand the panel the newest autosave, or none when there is no autosave, along with the recent files named by file name. The header comment and the UpdateMenus comment need to say this. A test should build the program with no game, check that the panel shows while the map keeps focus, and reach each button by Tab, arrows, Return, Enter or Space. It should check that each one opens the right dialog or loads the right month.